When a dead print job is swept, the partial file its run marker names is removed after only a check of the name's shape. That file should be removed only when it is a regular file inside the machine. Otherwise a damaged marker could make the sweep delete host files outside the machine.

Today SweepDeadJobs reads the partial path from a dead job's marker, asks IsPartialFileOf whether it looks like "<target>.<id>.spl" with no "." or ".." parts, and then calls plain unlink on it. That check covers the name only. Folders along the path can be links that lead outside the machine root, and the entry itself can be a directory or some other non-regular thing. Resolving the whole path first and then unlinking it would leave a gap in which a folder could be swapped for a link.

So I am adding a helper to the host-file API next to Emu_ReadWholeFile. It opens the parent folder with O_DIRECTORY and reads where that descriptor really points through /proc/self/fd. It compares that against realpath of Emu_Root, requiring a '\0' or '/' right after the root prefix so that a sibling such as root2 does not match. It then uses fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG, and unlinkat relative to the held descriptor. Paths with no slash, a slash only at position 0, or a final part that is empty, "." or ".." are refused. If readlink or realpath fails, nothing is removed. The declaration goes in this header, the sweep calls the helper, and the spool comments need updating.

Tests should check these cases. A regular partial file inside the machine is removed. A file behind a folder link that leads outside the root is kept, and so is one in a sibling folder whose name starts with the root's name. An entry that is a link or a directory is left as it is.